The record change dialog and the filter dialog do not open in the middle of the screen as the issued forms dialog already does. Every dialog of the program should stand centred on the primary screen, so users find them in one consistent place.

Today only dat10_IssuedFormsChanges centres itself. At the end of its constructor it takes the primary screen's available geometry and moves the window so its rect's centre lands on that centre. RecordChangeDialog and FilterDialog leave placement to the window system. I don't want to copy those two lines into every constructor. Instead I'll put a free function, CentreOnScreen(QWidget*), next to FlatChoiceText in the record change dialog's source and declare it in its header. RecordChangeDialog and FilterDialog call it as the last step of construction, after the size is fixed. The issued forms dialog's own copy and its QScreen and QGuiApplication includes go away, and it probably relies on its base constructor instead.

If there is no primary screen, the function keeps the null check and does nothing. Because it uses rect() and not frameGeometry(), the window frame shifts the result by a few pixels. A test helper, CentredOnScreen, should therefore compare the shown dialog's frame centre with the screen centre within a small Manhattan tolerance. It should assert this for each dialog.